When the platform's roster gives one exam code to several students, the later entry silently wins, so that student is credited with a sheet that may be someone else's. A repeated code should belong to no student. Its sheets should fail with a message that names the students, and the roster problem should be logged when the roster loads.

Today the roster is kept as a StudentHash keyed by code. Inserting a second student with the same code overwrites the first, and findStudentIndex then resolves a sheet to that last student without any warning. The roster loader probably already sees every entry, so it can report the codes that repeat. I need a helper that groups a list of StudentInfo by code and keeps only the groups with more than one student, in roster order. Codes are compared as text, so "0012" and "12" stay distinct. I also need a helper that renders students as "name（编号 id）" joined with "、", which both the load-time log and the per-sheet failure message can share.

I keep the hash as it is, because other code still reads it. Beside it I hold a RepeatedCodes map in the main window and in the pipeline, so a sheet whose code is repeated fails instead of being matched. Tests should cover two things. Leading zeros must still separate codes. A repeated code must yield the exact failure text, no student id, and no cut image left behind for upload.